Two failures leave programs behind. First, when we look for GNU parallel on PATH we run whatever program has that name and wait for its first line of output. If that program never ends, the tool hangs. If it starts children that hold the output pipe open, the read never finishes. Second, if the coordinator is killed outright, the engine it started keeps running and starting new runs. SIGQUIT is also not treated as an interruption today. Programs we start should end when their time is up or when their parent dies. Callers need to learn that a program was stopped for running out of time.

Today a ProcessSpec describes a program's arguments, folder, streams, whether its output and error are captured, and whether it leads its own group. ProcessEnd reports whether it is running, whether it started, its exit code or signal, and the captured text. runProcess blocks until the program ends. There is nothing to bound that wait, and nothing to tie a child's life to ours. catchInterruptions covers SIGINT, SIGTERM and SIGHUP. A SIGQUIT sent to the coordinator therefore does not send SIGTERM to the groups it started with ownGroup.

I want two new fields on ProcessSpec. The first is a timeLimit in seconds, where zero means no limit, which is the current behaviour. The second is dieWithParent. ProcessEnd gets a timedOut flag so that a caller can tell a kill at the time limit apart from an ordinary death by signal. I prefer a field on the spec to a separate "run with timeout" call because runProcess already chooses between the capture paths, so the limit travels with it. On POSIX, waitWithin polls a non-blocking wait until a deadline on the monotonic clock, then sends SIGKILL and collects the program with a blocking wait. With ownGroup it kills the whole group rather than the single pid. That matters for the version probe: a shell's child can keep the capture pipe open, and the reads only end once everything in the group is gone. So firstLine now sets ownGroup along with the limit and returns nothing when the program timed out.

dieWithParent only works where the system offers it, which is Linux and a job object on Windows. Elsewhere it is quietly ignored, and the header comment has to say so. On POSIX, spawn goes through a separate bound-start path when canBindToParent holds, and still guards the group when ownGroup is set. executeRound turns it on for the engine, so a coordinator killed outright leaves no engine starting new runs. The lockFile comment also needs a note. Where a lock can be shared, children inherit it, so the lock frees only after the last of them ends. That is probably what makes the lock hold while bound children live on briefly. This still needs a look on each platform.

Edge cases: a program that cannot be started must still report started false, and startProcess must still return -1 on the bound path, the same way posix_spawn reports it. A negative id must skip the polling loop. A quick program under a limit must not be marked timedOut.

Tests should run through both the native capture and the pipe fallback. A shell that prints, then sleeps past a 0.3 second limit, should give timedOut, signal 9 and the text printed before the kill. A quick command should give its output with timedOut false. A separate test forks a parent that starts a bound sleep and exits. It checks through /proc that the child ends or is only a zombie, and skips where binding is unavailable.